After a statistics run, the report window often paints twice. It paints the new page and the grids' scroll bars once, and then again right after, because their layout and paint requests are left for the next turn of the event loop. This is only avoided for runs started from the period button, the tab bar, the statistics action and the range check boxes. Any other way of running a tab still flickers, and each new trigger has to remember the extra step. Every run should settle its layout and paint requests by itself, however it was started.

Today a file-local helper, settleForPaint, delivers the posted LayoutRequest events, calls settleLayout on every DBGrid under the window, and then delivers the posted UpdateLater events. This makes the new page and the grids' scroll bars join the window's next paint instead of painting a second time. The helper only runs where a connection lambda calls it after runStatistics() or Query(): the periodChosen signal, the tab widget's currentChanged, the Act_tj action and each range check box's clicked. Any path that reaches a tab run without one of those lambdas gets no settling. That probably includes FormShow in the constructor and other callers of runStatistics or Query, which I still need to check. Every new trigger would also have to copy the two-line lambda.

The work that leaves the requests behind happens in runTab. It shows the page, refills the grids and, at its end, resizes m_topSplitter. So I'll put the settling at the end of runTab, after the splitter sizes are set, using findChildren<DBGrid *>() on the dialog itself. I could keep the helper and call it from more places, or move it into runStatistics and Query, but either choice keeps it apart from the code that causes the requests. Each caller could also still miss it. With it in runTab, the connections become plain calls, and Act_tj can connect straight to the runStatistics member. The QCoreApplication include goes with the code to runTab's file.

Some edge cases matter. sendPostedEvents with a null receiver flushes those event types for the whole application, exactly as the helper did. So behaviour for other windows does not change. If a single statistics run goes through runTab more than once, the settling now happens once per tab rather than once at the end. That should be cheap, since later passes find little pending, but I should confirm that runStatistics does not loop over many tabs with heavy grids. If runTab throws partway, nothing is settled, which matches the old lambdas, since they never reached the helper after an exception either. Running it during construction, before the dialog is shown, should be harmless, but it is worth a look.

A test should start a run from each route: a period choice, a tab change, the statistics action, a range check box, and the first show. Right after each one, it should check that no LayoutRequest or UpdateLater events are still posted for the grids. It should also check that their scroll bars already match the refilled data before the next paint.